Two notifier tests put a gtest EXPECT macro directly under an `if` with no braces. Some compilers warn about this as an ambiguous else, which is noisy and can break builds that treat warnings as errors. The tests should build cleanly without changing what they check.

In the retry test, a single `EXPECT_EQ` on the first failure's title sits under `if (!c.delivered)` with no braces. In the long-alert test, `EXPECT_GT(received.size(), 1u)` sits under the wecom check the same way. gtest's EXPECT macros expand to an `if`/`else` construct. Putting one under an unbraced `if` makes GCC and Clang raise -Wdangling-else, because the outer `if` looks like it could take the macro's hidden `else`.

The fix is to add braces around each body. I could turn the conditions into ternaries inside the assertion, but that changes how the checks read. I could also suppress the warning with a pragma, but that hides the problem. Braces keep the logic exactly the same. It is worth searching the rest of the test files for the same pattern. The existing assertions need no new test; the tests only need to compile warning-free and pass as before.